A client that claims a slot, takes its lock, and dies before its Attach is answered can keep that slot until the keep-alive rule expires. This happens when the claimer dies so quickly that the slot watcher never sees its lock held. It should be treated like any other claimer whose lock shows it has gone: logged as lost and its slot freed promptly. A slow but live claimer, and a claimer that never took a lock, must still keep their slots. A slot given back and claimed again must not be dropped because of what its previous client did.

Today, `checkSlotLocks` calls `watchClaim` for every slot that is in use but has not been watched since its Attach. `watchClaim` opens the slot's lock. It trusts the lock only after seeing it `Held` at least once. After that, the lock must stay `Free` for `kClaimGoneMs` before the slot counts as lost. The `seenHeld` requirement protects clients that never take a lock. The settle time protects a slot that was given back and claimed again between two looks. The cost is that a claimer whose lifetime falls between two watcher passes is never seen held. Examples are one that claims, locks, posts its Attach and is killed, or one that dies while the request loop is busy. Such a slot falls back to the keep-alive rule.

I need a second kind of evidence that the lock belonged to the claimer: a close of the lock file by a process that had it open for writing. The new close watcher's `takeClosed` gives me a bitmask per pass, and I pass the slot's bit into `watchClaim` as `closed`.

A close is ambiguous, though. The previous client of the slot lets go of its lock just after its slot is freed. That close can land after the next claimer already holds the slot. So I only accept a close once `kClaimGoneMs` has passed since the slot was last freed.

The slot can be freed in two ways. One is by the request loop in `releaseSlot`, which I record in an atomic `releasedAt_` because the watcher thread reads it. The other is a free that the watcher itself observed: when it finds the slot not in use after having seen it in use, it stamps `freeAt`. I take the later of the two.

When a close qualifies, it sets `closedSeen`, and a free lock then reports the slot lost at once, with no settle wait, because the close is the claimer's own end. If the lock is later seen held, `closedSeen` is cleared, so a live claimer is judged by the old path. A claimer without a lock produces no close and no held state, so it still keeps the keep-alive rule.

`releaseSlot` must also reset the slot's `ClaimWatch` under `slotLockMutex_`. Otherwise `seenHeld` or `closedSeen` from one client would carry over to the next claimer of the same slot. I also update the `kClaimGoneMs` comment, since the constant now has a second meaning.

There is also a race in `dropSlots`. A slot marked lost may have been given back and claimed by someone else before the request loop handles the mark. Before calling `dropClient`, I open the slot lock fresh and check it. If it is held right now, the current occupant is alive, so I clear the lost bit and skip the slot. Slots no longer in use still go through `releaseSlot`.

Edge cases to handle:
- `releasedAt_` and `freeAt` default to the clock's zero point, which is far in the past, so a first close is accepted.
- `claim.inUse` is set on every `watchClaim` call, so `freeAt` only moves when the watcher actually saw the slot go from in use to free.

A test should pin down four things:
- A claimer that locks and is killed before Attach is logged lost and its slot freed.
- The same holds when its Attach is posted while the request loop is paused and it dies before the loop resumes.
- A claimer with no lock, once killed, keeps its slot with no lost-connection line.
- A live claimer that takes a few seconds to post its Attach keeps its slot and gets its reply.